The board-drawing tests are split into two that each load, start a fresh run and tick it forward. One covers line placement, the time display and a time over judged correct. The other covers the answer-count indicator, the waiting arrow and the verdict mark. The two overlap in setup, and neither shows these pieces working in sequence through one timed run. I want a single test that walks one run from line placement through to the mark drawn through its mask. It should open with a short comment naming what it covers, so the suite stays compact and reads as a story.

Today the first test sets the speed, reveal and time-over settings and starts a run. It checks the time display's digits changing over the ticks and asserts that `zn->st.verdicts[1]` is set with the cross sound still last. It then checks that the answer is laid out in three lines and that a press of A leaves the area from 94 untouched and draws from 110. The second test loads again, starts a one-question run, ticks once, presses A, ticks once more, then steps the indicator and the arrow frames against `G().SkinDC`. Last, it compares the mark region pixel by pixel against `zn->background()`.

The second test's setup brings it to the same state the first one ends near, so I can continue the first run instead. I merge them into one test whose name says it is about board drawing through a timed run, with a leading comment listing the pieces. The bare "time over judged correct" expectation gets that phrase as its failure message, since the test name no longer says it. I keep the mask explanation in the header comment rather than beside the loop.

Continuing the run changes two details. First, the extra tick between the press of A and the frame loop was part of the fresh run's timing. In the merged run the loop should start right after the press, so that the first `ticks(1)` shows frame 0 at 307,295. I have to check that the indicator's frame index still lines up with `32 * t` on row 240, and then the arrow with `32 * (t % 18)` on row 200. Second, the mark comparison should use `back`, the board image this test already compares against, instead of fetching `zn->background()` again. That keeps one reference image throughout. I expect the two to be the same picture here, but that is worth confirming.

The merged test should still pin down each step. It should check that the digits change at the expected ticks and that the time over is judged correct with the cross sound. It should check the three-line layout and the one-line shift after A. It should check each indicator and arrow frame by position, and for both the circle and, after F2, the cross, that the mask shows the figure inside and the board outside. Other tests in the suite are being folded together the same way, so the helpers they share must keep working for all of them.